Selling a unit with post-dated cheques only records the cheque number and bank. The cheques never enter the cheque register, and the schedule still shows the buyer owing every instalment. Each cheque should be recorded per instalment and should settle the schedule, so the register, cheque reports and buyer balance tell the truth.

In this test, the flat is sold through sellUnit with a cheque number "1001" and a bank, and the test then goes on to collect the instalments one by one. That works today only because the cheque arguments have no effect on the schedule. Once a cheque series at sale time writes one register row and one payment per instalment and marks each instalment paid, this schedule would already be fully settled. Collecting the instalments afterwards would then fail or double-count. So I drop the cheque number and bank from this call and leave a comment saying why. I keep the 100000/10000/12 terms, so the collection steps below stay meaningful.

The shop's cash sale, the remainder in one installment, is unaffected. The cheque behaviour itself belongs in a dedicated cheque-flow test, which should check one pending received cheque per instalment, the under-collection balance, and a clean reconciliation. Other tests that sell with cheques, such as payment counts and instalment status, probably need updating too.